To get back into the last online game today, a player has to retype the whole invite to --join, and for a code invite also name the coordinator again. The command line should offer a way to rejoin the last game joined, using what was kept from that join.

Right now ParseCommandLine only sees argc, argv and the scene registry, so it has no idea what the player joined before. I'll give it a KeptJoin, holding the invite as --join takes it plus the coordinator for code invites, and default it to empty so current callers keep compiling. App::Run can load the player's settings first and pass in their last join. I'll handle --rejoin by building a fake "--join <invite>" argv and sending it through the existing online-option reader. That keeps the --join rules in one place and avoids a second parser.

There are edge cases. With nothing kept, --rejoin has to fail with a clear message instead of quietly doing nothing. When the invite has no '/', it is a code, so the kept server goes in, but only if no server is already set. Tests should check the empty case, a code invite picking up the kept server, and a full invite leaving the server untouched.